Null handling in the lockfile JSON reader is spread out in a way that makes it hard to follow. Each optional field repeats the same three-line null check before reading, and the readers for scores, flags and string lists take std::optional themselves, so a plain value cannot be read without also accepting null. Nested records go through a separate path that does the same thing again. I want one clear rule, "null means absent, anything else is read as the inner type", applied the same way to every optional field. Accepted inputs and error messages must stay exactly as they are.

At present the reader has a helper, take_null, that peeks past whitespace. If it sees 'n', it advances and reads the literal "ull", reporting through an out-parameter whether the value was null. Three readers start with the same preamble around it: audit_score, flag and string_list each declare a bool, call take_null, and return early on null. Each takes a std::optional of its result type. A fourth copy of that preamble sits in the optional_record template, which permissions uses for network and filesystem. The logic is the same in four places, and it ties the scalar readers to optionality they should not have to know about.

I will keep the shape optional_record already has and make it the only way nullability is handled. It is a template over the value type and a callable that reads into the emplaced value. Renamed to optional, it lets take_null and its out-parameter go away, because the peek, the advance and the "ull" check can live directly in that one function. audit_score then takes a double&, flag a bool&, and string_list a TextSpan&. Each call site in the entry and permissions records wraps the call in optional with a small lambda.

The other approach the code suggests is to keep take_null and just call it from more places. That leaves an out-parameter and a two-step return at every site, which is the noise I am removing. Overloading the scalar readers on std::optional would also work, but it doubles the signatures. A single template matches the way optional_record is already called.

The string lists under network and filesystem are all optional, and three fields use them: outbound, read and write. A one-line optional_list keeps those sites short. In filesystem I can pick out.read or out.write by field index and pass the chosen reference, instead of branching between two calls. The matching writer should probably get the same treatment: a write_optional that renders an absent value as null, with write_string_list, network, filesystem, subprocess and audit_score all routed through it. That keeps reading and writing symmetrical.

A few edge cases need care. The peek must still skip whitespace before it tests for 'n', and both the old and new code call peek_past_whitespace. Input such as "nul" or "nulx" must still fail inside read_literal, with the same error. Because out.emplace() runs only after the null check, a null leaves the optional empty. A non-null value that then fails to parse leaves the optional engaged with a default-constructed inner value. The old optional_record already behaved that way for records. For the scalars it is new, since they used to write into the optional only on success. The whole parse probably fails in that case anyway, but I should confirm that nothing reads a partly filled entry. The type errors "f64", "a boolean" and "a sequence" are now reached only after null has been ruled out, which is the same order as before.

Tests should check that every optional field accepts null and comes out absent: audit_score, subprocess, network, filesystem, outbound, read and write. They should check that real values round-trip through the writer unchanged, and that a wrong type still reports the same expected-type text at the same position. They should also cover a malformed null literal, and null surrounded by whitespace.